Copying or dragging tokens out of a token editor should hand other programs the text the calculator itself shows. That means "+", "×", "→" and CR LF line ends, not the raw token bytes. Pasting plain text back in should work like typing it: ASCII operators become the calculator's operators, the calculator's own signs become their codes, and characters with no code or refused by the target are left out. A drag that would move tokens the target cuts should not delete them from the source. Exchanging programs with editors and mail depends on all of this.

The token clipboard offers two things: a private block that carries the token bytes between editors, and a plain-text form for everything else. I want to pin down what that plain text holds. It should be the text the calculator displays, so it should come from the calculator's character set through CalcCharText. It should not come from whatever the token map's text happens to be. To make that visible, the first test deliberately sets the map's text for 0x0E, 0x89 and 0xA9 to the raw byte itself. If the clipboard still shows "12+3×AB\r\n2→C", the text did not come from the map. The same test reads the private block back with ReadTokenBlock and expects the untouched bytes. A drag started with dragSelection must put the very same string in the mime data, so Copy and drag cannot drift apart.

Paste of plain text is the other direction. My aim is for it to go through the same conversion the keyboard uses. That is why the test loads a CQXCharConvertTable for "CFX-9850G" and installs it with SetCharMapCallback on the target editor. It needs QXGraph.lst and CharCnv.lst copied in through TestEnvironment. I prefer this to a separate reverse table for text. A pasted "A+B->C" should give exactly what typing it gives, so "+" becomes 0x89 and "-" becomes 0x99, while ">" stays a separate sign and does not fuse into an arrow. The calculator's own Unicode signs (×, ÷, →, π, √, θ, ≤, ≠, ≥ and x̄) map back to single codes. Here the division sign is checked not to be taken as a lead byte, and x̄ with its combining macron comes back as one code.

The edge cases are characters with no code, like Ж and a tab, and "ÿ", which would give the end byte 0xFF that the editor's guard refuses. All of these should be dropped silently rather than abort the paste. CR LF should collapse back to a single 0x0D.

The round-trip test is the main safety net. For every one-byte code that is not a lead byte, and skipping 0x0D and 0x0C, I copy it out with kTokenFormatText, paste it into the other editor and collect the codes that do not come back unchanged. The expected set explains each loss. It holds the ASCII operators that typing turns into calculator operators, codes that display as plain ASCII such as 0x88 "P", the accented French letters that typing folds to plain ones, and control codes whose CalcCharText is still below 0x20. I compute that last group from CalcCharText rather than listing it by hand, so the test follows the charset. LF is among them because it reads as a line break. Comparing whole sets, rather than asserting code by code, makes any new loss or unexpected gain fail with a readable diff. It needs std::set plus the CalcCharset and TestEnvironment headers.

The third concern is drag moves. When "A\xFF" "B\xF7" is dragged onto the other editor, the target only accepts "AB". If the source treated that as a move, it would delete bytes that never arrived. The drop should therefore report DROPEFFECT_COPY, and the source should keep all four bytes.

I also want the existing test of Ctrl-copy between editors and a plain drop that moves to keep passing. That shows the copy-not-move rule only applies when the target would actually cut something.